When a macro run is under way and a reservation gets carried out, removing it from the reservation list must be saved to NET.MAC immediately. Otherwise a crash could bring back a posting that was already confirmed. Today the only way to write NET.MAC also rebuilds the command list, and that list is the one the run in progress is working through. The file needs to be saved without touching that list.

Right now Convert does two jobs. It assigns macroLines_ from SETKTBBS, DIAL with the net number, and LOGIN. It then adds the checked steps from kStepsBeforeReservations, where MIDOKU gets the unread date, followed by the reserved lines and QUIT if that step is checked. After that it writes the result with base::replaceLines. If canWrite_ is false it returns false, and a FileError is reported through host_.warn, leaving the previous file in place. I want to persist a reservation removal while a run is consuming macroLines_. Calling Convert for that would overwrite the live list under the runner, so the run would lose its place or repeat work.

I'll split Convert into a const buildCommandList that returns fresh lines and a writeMacroFile(lines) that keeps the canWrite_ check and the warn-on-FileError behaviour. Convert becomes "assign macroLines_, then write", so it behaves the same as before. A new public saveNetMac writes buildCommandList() directly and never touches macroLines_. Sharing the builder keeps the file content identical to what Convert would produce. I considered an extra flag on Convert instead, but a separate call is clearer at the call sites. The run code that removes a reservation still needs to call saveNetMac, and I'll check that. Tests should cover these cases. After saveNetMac, the file no longer contains the removed reservation while macroLines_ is unchanged. With no net loaded it returns false and writes nothing. A write failure warns, returns false, and leaves the old file intact.